The quantity allocation test replaces the global operator new to count allocations, and it keeps that counter to itself. That is why it has to build as an executable of its own. We now also want to check that raising signals through the signal manager allocates nothing when the arguments are plain values or shared pointers. That check should use the same counting without copying the replacement operators into a second place. The quantity test should keep its current checks and behaviour, using a counter that other allocation tests can share.

The quantity test now defines a file-local atomic counter, `allocations`, plus replacement `operator new` and both forms of `operator delete`, all inside the test source. It reads the counter with `allocations.load()` before and after the arithmetic loop and expects a difference of zero. A second test, `CountingWorks`, builds a `Units::Length` with a non-base label and expects the count to rise. That second test proves the hook is live.

A new signal allocation test needs the same hook. A program can only have one replacement global `operator new`, so the definitions cannot simply be repeated in a second file that ends up in the same program. I will move the counter and the replacement operators into one shared translation unit with a small header. The header exposes a function, `Orvanta::testing::AllocationCount()`, that returns the loaded value. That one object can then be linked into whichever allocation test executables need it.

In the quantity test I only swap each `allocations.load()` for `testing::AllocationCount()` and include the header. The `<atomic>`, `<cstdlib>` and `<new>` includes go, but `<vector>` stays. The file's top comment also no longer needs to say it must be its own executable. The namespace `testing` inside `Orvanta` could be confused with gtest's `::testing`. Inside `Orvanta` the unqualified name should resolve to ours first, but I should confirm it compiles cleanly. `CountingWorks` stays as the guard that the replacement is really linked in. Without it, a build that drops the counter file's definitions would pass with zero allocations. The build setup that links the counter source into these test targets probably needs updating too. The signal test also needs the messages headers to be reachable from the precompiled or common header set.